When the user resets results or applies a new setup, the previous answer stays visible: the result label, dots on the piano and guitar, and staff labels remain until something else repaints them. Also, replaying the question, the answer or the tonic can be cut short by the automatic new-question timer. Both should stop happening.

ResetResults only clears Label2, and AfterSetup does nothing to clear the displayed answer. The other traces of the old answer stay in the window: the Image13 mark, the entered notes, the correction, the staff labels and the button colours. I will call ShowEntered in both places so every view is rebuilt from the cleared state. NewQuestion gets ShowEntryTool after MirrorQuestion, probably so the entry tool matches the fresh question. A test should answer right and wrong, then reset or re-setup. It then presses a key and checks that Label2 is empty, Image13 is hidden, no dots or correction or labels are shown, EnteredCount is zero and the buttons are back to Face.

For the timer: PlayQuestion already clears AutoNewQuestionArmed, but the host's timer keeps running. The playback object has no access to the host, so in SetMidiOut I will give it a StopAutoNewQuestion callback. The callback turns off Host()'s auto-new-question timer, guarding against a null host. A test should start each kind of replay while the timer is armed and check that it ends up disabled.